The mapping from the engine's search status to the public SearchStatus is written out three times. The single-search path has a private helper, and the catalogue runner repeats the same logic twice as chained ternaries, once per catalogue result and once for the overall return. If a status is ever added or renamed, these copies can drift apart. Every public entry point should convert statuses the same way, from one shared definition. The catalogue's internal field is also named `specs`, while the rest of the code treats these as variant rows, which makes the code harder to follow.

Today `publicStatus` sits in an anonymous namespace next to `engineModel` and `runInto`, so nothing outside this file can call it. The catalogue runner therefore spells out Complete, Cancelled and otherwise Failed with ternaries, both per result and for the value it returns. The switch in `publicStatus` has no default, and Failed falls through to the final return, so the compiler can warn about a missing enumerator. The ternaries have no such protection and quietly turn anything unexpected into Failed. I'll move `publicStatus` out of the anonymous namespace into the `detail` section beside `engineSimd` and `engineOptions`, which the catalogue code already reaches as `detail::engineOptions`. It probably also needs a declaration in the internal header that declares those helpers, which still needs a look. Then `runInto` and both catalogue sites call `detail::publicStatus`. Keeping the switch rather than a cast keeps the two enums free to differ.

While I'm there I'll rename `CatalogueData::specs` to `variantRows` and the variables and parameters named `spec` to `variant`. That touches `Catalogue::fromText`, `blocksOf`, `verifyResultFile` and `verifyDirectory`. Behaviour should not change. A test should check that each engine status (Complete, Cancelled, Failed) maps to the matching public status, both for a single search and for a catalogue run. It should cover each per-result summary and the overall return value.